Stepping the form to a hardware platform, and reading a pager series definition back out of the form, currently live only inside the headless tool's command code. Other code that drives the same form needs that exact behaviour: the same platform bounds, the same refusals when the platform item is disabled, the same capcode checks. It should reuse it rather than keep its own copy that can drift. The tool's messages and results must stay as they are.

Today HeadlessForm::stepToPlatform checks the platform against a local count of seven, returns early if the form is already there, and refuses if N5003T6K041 is not reachable. Otherwise it clicks the item up to seven times and refuses if the target is never reached. Each refusal has its own message. seriesOfWindow in the series command likewise builds a SeriesDefinition straight from the form, validating capcodes and rejecting stepped entries that share a start capcode. I move both bodies into the line/series_pager module as line::stepToPlatform and line::seriesOfForm, so they work on the form itself and any caller that has one can use them. HeadlessForm keeps the refused() wrapper with the item name, and the shared function returns only an optional reason string. That keeps the tool's StepResult type out of the shared code.

The message texts and the order of the checks must move over unchanged. The image bytes formerly came from headless.fileBytes(), so seriesOfForm needs an equivalent way to get them from the form alone. That still needs checking. The now-unused includes and kPlatformCount go. Tests should pin the out-of-range, disabled and unreachable refusals, the no-op when the form is already on the target platform, and the series rejection texts.